Checking out a document takes three loose positional arguments: a force-unlock bool, an auto-save bool and an auto-save interval as a bare int. Callers write things like `checkOut({}, true, true, 600, ...)`, which can't be read without the header, and it's easy to swap the two bools. Checkout settings should be named, with sensible defaults, so tests and callers say only what they mean.

`VersioningService::checkOut` takes `forceUnlock`, `autoSaveEnabled` and `autoSaveInterval` (an int, 600 in most callers) positionally. It passes `forceUnlock` to `team.locks().acquire` and copies the two auto-save values into the checkout record. Test helpers in this file wrap it with a `bool force` defaulting to false. I'll replace the three with a single options struct that supports designated initializers. It holds a takeover enum (none or forceUnlock) instead of a bool, an `autoSave` flag, and an interval as `std::chrono::seconds`. Call sites then read as `{.takeover = LockTakeover::forceUnlock}`. An enum leaves room for other takeover modes.

Consequences: the lock acquire call receives the takeover value directly, so the lock store's signature probably needs updating too. The checkout record still stores an int interval, so I'll clamp the seconds count to the int range before the cast. The helpers here and the shared `checkOutItem` switch from `bool force` to the enum, and the ben-forces-Ana cases pass `forceUnlock` explicitly. Tests should keep pinning that a forced takeover still marks Ana's checkout as force-unlocked by "ben Editor", and that a one-second interval still triggers auto-save.